The command-line plotter mishandles several inputs. An output path that names the input file, whether written directly, with "." or "..", through a symlink or through a hard link, overwrites the pipeline file, and with watch mode it can loop without end. Outputs that cannot be opened or written, including stdout, should fail with status 1 and a clear message. In watch mode the failure should be reported at each plot while watching continues. Sub-pipelines that nest and multiply into huge node counts should be refused quickly. Large flat files should be checked in linear time.

The test harness runs the binary through std::system and simply waits. If a run never ends, for example a watch that should have been refused but starts looping, the whole suite hangs with no diagnosis. Before I add tests that target exactly that failure, I am prefixing the command with "timeout 120". A stuck run then comes back as status 124, which fails the status check visibly. The Watch fixture starts its own child and kills it by process id, so the timeout only affects the one-shot runs.

For the output-is-input case, comparing path strings does not work. The same file can be written as an absolute path, with a "." or "sub/.." segment, through a symlink, or through a hard link. I want main to check this before doing anything else, next to the existing input check, using std::filesystem::equivalent with an error_code. That compares device and inode. An output that does not exist yet sets the error and counts as not equivalent instead of throwing. "stdout" has to be excluded first. The message should echo the output exactly as the user typed it, and the test checks for that text with every spelling, both in plain mode and in "-s -w -P" watch mode, because the watch must be refused before it starts. One more case reads the symlink and names the real file as output. That one must also be refused, and the link must still be a link afterwards.

Unwritable outputs need to be reported, not silently ignored. Three cases belong in the test. A missing parent directory and an existing directory should both give "cannot open the output file". /dev/full should give "cannot write the output /dev/full". All three should print under "Plot failed:" with status 1, and the missing directory must not get created as a side effect. Redirecting stdout to /dev/full should report "cannot write the output stdout". In watch mode the same open failure should appear once per plot while the loop keeps going. Once the directory exists, the next plot succeeds and the failure count stays at two.

Nested sub-pipelines multiply. If each level uses the next twice, a file of a few lines can expand into hundreds of thousands of nodes. The limit kMaxExpandedNodes, set to 100000, is enforced through throwTooManyExpandedNodes, which names the top-level node and its type. For the program test, sixteen levels expand to 32768 nodes. That is under the limit, so the file still draws as its single S0 node. Twenty levels go past the limit, so the run must fail with status 1 and the "takes the pipeline past 100000 nodes" text, well within 30 seconds. The check has to stop counting at the limit rather than expand fully first. Since drawing walks the nesting through registerDependenciesOf, that path needs the same limit, which the engine tests cover.

A 10000-node chained file is slow today, probably because writesOnlyUnreadStreams calls getAllStreamInfo once for every node. That makes the check quadratic in the number of streams. I am adding an overload that takes a precomputed stream map so callers can build it once. Looking nodes up by name also needs a hash index in PipelineConfig, and its tests check that the index stays correct across removals and renames. The program test should finish under 20 seconds, still draw Blur9999, and still warn that stream 's0' has no producer.

Tests with wall-clock bounds are fragile, so I am keeping the limits generous. They only need to separate a linear run from a quadratic or exponential one, not measure speed.